The receipt database tests check each shipped procedure and how its answers map to results, but nothing checks what happens when many callers insert the same Apple App Store purchase at once. We want a test proving that concurrent inserts of one purchase end with exactly one reported as new, every other one reported as a duplicate, none failing, and a single stored row. Duplicate detection under load is what keeps a purchase from being granted twice.

The database tests today insert receipts one at a time, so whether duplicate detection survives a race is never exercised. InsertAppleAppStoreReceipt reports through a callback, and the result is compared against BillerDatabase::kInsertSucceeded and kInsertDuplicated. If the check-then-insert in the procedure or in the surrounding code is not atomic, two racing callers could both see "succeeded", or one could get a constraint error that maps to some other failure. I want the test to start 50 threads that each insert an identical receipt (same transaction identifiers, same owner) and count the outcomes in atomics. Because the callback may run on another thread after the call returns, joining the threads is not enough. I poll a done counter, sleeping 50 ms up to 600 times, which is a bounded wait of about 30 s rather than an unbounded hang.

The expectations are exactly one succeeded, kCalls − 1 duplicated, zero of anything else, and a COUNT(*) of 1 on tb_receipt_apple_appstore2. The "other" count matters on its own, since a unique-key violation that surfaces as a failure would otherwise hide behind the row count. The file's header comment should also mention races. If the test fails, the procedure or its result mapping probably needs a closer look.